The CSV polar, with its columns, its empty cells for failed or inviscid angles and its ok/separated/failed status, can only be built by the command-line tool today. The window has the same store and should be able to produce the same polar text, and use the same rule for when an angle counts as failed or separated, without depending on the CLI. The wanted result is that the polar CSV comes from one shared place that both can use, with output that stays byte for byte what the command line writes now.

Right now the CLI output file holds everything that makes the polar CSV. An anonymous-namespace Csv_Field quotes a cell that holds a comma, a quote or a line break. Polar_Row formats one row: the angle in degrees, lift, drag and pitch coefficients, Reynolds number, Mach from Report_Speed_Of_Sound, the four transition and separation chord positions, a status, and an optional speed column. Polar_Csv_Header, Polar_Csv_Rows, Failed_Polar_Rows and Polar_Csv_Text are public, but in the cli namespace. The file includes reports/report_values.h and viscous/viscous.h probably only for this row code.

The need is that the window wants the same text and the same idea of a row's status. Its coefficient table is going to mark failed and separated angles, and the tests for that expect a status value with Failed and Separated. If the window called into cli it would pull the CLI layer into the GUI, which is the wrong way round. So I move the polar code out to a reports header, polar_csv.h, and have the CLI header include it. That way the existing cli callers and the --polar output keep compiling and keep giving the same bytes. Copying the row logic into the window would drift, and the status rule, a failed angle when Angle_State is not Computed and separated when Separated_Ahead_Of_Trailing_Edge holds, must be one rule.

While moving it I change Polar_Csv_Rows to take the list of slots rather than always walking Loaded_Slots itself. The window may want one airfoil's rows, and the CLI just passes Loaded_Slots(st). Polar_Csv_Text keeps giving the header without speeds plus the rows of every loaded slot. The new home is probably outside the cli namespace, since the tests now call Polar_Csv_Text and Polar_Csv_Header without a cli:: prefix. I need to check that no remaining cli code still names these functions with the old qualifier.

The edge cases have to come through unchanged. An angle that was not computed leaves the cl, cd and cm cells empty and reports "failed". An inviscid run has coefficients but no drag, transition or separation, so those cells stay empty with the four commas still written. The speed column is added only when speeds is set. Failed_Polar_Rows writes a sweep with no results for an airfoil that could not be read, named by the caller's argument rather than the store's name. Rows end in LF, not CRLF.

With the row code gone, this file no longer needs report_values.h or viscous.h. Before dropping those includes I still need to check that Info_Line and the output-writing code use nothing from them. The header comment should now say the CSV polar lives in the reports header. The build file for the reports library probably needs the new source, and the CLI's link line may need a look.

The tests should pin down that nothing visible moves. Cli_Matches_Window's --polar case compares the file with Polar_Csv_Text of the window's store. The constant-lift case compares stdout with the header with speeds plus the rows for Loaded_Slots, and checks ten rows with speed_ft_s last in the header. The coefficient-report test checks that the marks name the failed and separated lines of the table text, one right after the other.